The keyword area that a BLUE header holds from open, the FREQ item written whenever a centre frequency is given, is produced in two separate places. The header writer builds it in the header it writes, and the writer's open path builds its own copy of the same text to track the area for later patching. If the two drift apart in format, precision or truncation, the tracked area stops matching what the header holds. I want one source of truth for that item, so the two always agree.

Today wfm_blue_write_hcb formats "FREQ=%.17g" with snprintf into a buffer of WFM_BLUE_KEYWORDS_BYTES. It clamps a negative result to 0 and a result over the buffer size minus one down to that bound. It copies the text into the header and stores n + 1 as the keyword length. iqwriter_open repeats the same snprintf and clamping into w->blue.hcb_kw, then sets hcb_kw_len and hcb_kw_len_at_open to n + 1. The two copies agree only by coincidence of being typed the same. The later patching in finish_header probably depends on the pending area matching the header byte for byte.

I'll pull the formatting and clamping into a small helper in the anonymous namespace. It takes a reference to a char array of exactly WFM_BLUE_KEYWORDS_BYTES, so the size comes from the type rather than a separate argument, and it returns the length without the NUL. wfm_blue_write_hcb calls it in place of its inline code. For the writer side I'd rather not have iqwriter_open reach into the helper directly. I'll add open_keyword_area(Pending*, double fc) next to add_keyword and declare it in the header, since it is the Pending struct that owns hcb_kw and its lengths. Calling it also drops the duplicated arithmetic in iqwriter_open. This assumes hcb_kw is declared with WFM_BLUE_KEYWORDS_BYTES; the array-reference parameter makes the compiler check that.

Edge cases are the snprintf failure, which gives length 1 (just the NUL), and truncation of a long rendering. Both must come out identical on the two paths. A test should open a writer with a non-zero fc and check that hcb_kw and hcb_kw_len equal the header's keyword bytes and KEYLENGTH. It should also cover that fc of 0 leaves both empty.